The GUI tests keep their own Workspace as a member and hand it to the windows, alongside a separate link object. The program itself now keeps its workspace inside the session that runs it, and the windows are built from that session. So a test that pokes or checks its own copy may no longer be looking at the state the frame and its menus really change. The tests in this file (port menu, mode menu, image import, write-time locking, group window) should read and change the very workspace the running session owns, and check the same things they check today.

Right now this test class reads and writes a member named ws_ throughout. It sets frequency cells on ws_.channels before a write, builds the expected image with BuildImage(ws_), checks ws_.portName and ws_.channelMode after menu actions, and finds Port.txt, none.img and none.csv under ws_.programFolder. That only works while ws_ is the same object the frame works on. In the grid test the window is now built from a ProgramSession, which hands out the workspace through Ws(), and there is no separate SessionLink member beside it anymore. The frame tests probably need the same shift, so ws_ as a fixture member is either gone or no longer the live workspace.

Keeping a test-owned Workspace and copying it into the session would let the copies drift apart. A write that the engine holds back, a port change from "com7", a mode switch: each would land in the session's workspace while the test checks a stale one. An accessor that forwards to the session keeps one source of truth. I will call Ws() wherever ws_ appeared. Where this class gets Ws() from still needs a look; the grid test defines it itself as session_->Ws() with a const overload, and the frame fixture probably does the same or takes it from a shared helper. The Reread helpers in the sibling tests are const and read Ws().programFolder, so the const overload matters there too.

There is one subtle point. In writeHoldsTheCommandsUntilTheButtonsReturn I take a copy of a cell as table before the write and compare Ws().channels.GetCell(3, ColRxFreq) to it afterwards. In groupWindowWaitsForTheWrite I copy the whole ChannelTable from Ws().channels and compare with ==. Both copies stay plain values, so they still capture the state before the held commands, which is the whole point of the checks. The expectations stay as they are: the port name is still "5" while the write runs and becomes "7" after "com7" once the buttons return, and channelMode stays kModeDefault during the write.

OpenWithHistory edits cells at rows 20 and 21 inside UndoHistory steps taken from frame_->Editor().History(). Those edits now go to the session's channels. That is where the editor's undo works, so Undo still has something real to step back over. The other field, programFolder, must still point at the temporary folder. In the grid test, NewSession resets Ws() to a blank Workspace and sets programFolder after the session is made. The frame fixture's open path presumably does the same. Otherwise Port.txt would be looked up in the wrong place.

Other test files change the same way. The menu test's port and mode checks, and the image test's save and open checks, move to Ws(). The grid test replaces its Workspace and SessionLink members with a ProgramSession created with SavePolicy::AtSavePoints and an empty LinkFactory. Its include order is tidied, and session/ProgramSession.h is added. Any other test that still names ws_ needs the same treatment, or it will not build.

As for what the tests should pin down: nothing here adds a new expectation. The rename has to keep every existing check meaningful. While a write, a detection or a read is running, a menu action must not reach the session's workspace. The frame's port and mode menus and the group window's Auto and Reset must change that same workspace once they are allowed. The image built from it must match what a write would send. If a check only passes because it reads a detached copy, that would show up as a failure here, and that is what I want.